The user list's Aceptar button finds the chosen profile by seeking the USUARIOS table itself, and it puts the cursor back when the name is missing. That logic lives in the window, so no test covers it. Lookup-or-restore should be a profiles operation that can be tested, so that a missing name always leaves the cursor on the signed-in user.

Today VerUsuarios::BtnAceptar_Click takes the USUARIOS table, sets the "Usuario" index and seeks "=" on the name. On NoMatch it calls perfiles::volverAlUsuarioActual and returns. Only after a match does it go on to open the editor in "Modif" mode. The profiles module already has a `buscar` helper, and volverAlUsuarioActual uses it. So I add situarEnPerfil to perfiles. It tries buscar on the name and returns true on a match. Otherwise it goes back to the current user and returns false. The window then only checks that answer. I keep the restore inside the function instead of leaving it to callers, because every other user of the cursor expects it on UsuarioActual. I also declare it in the header with a note that letter case does not count in the name.

The test creates "Ana" through perfiles::guardar and then checks four names. An exact name and a name in different case both land on "Ana" and return true. An unknown name and an empty name return false and leave the cursor on "Administrador". Between cases the test restores the current user, so each case starts from the same place.